The scene-restart callback for QuorvaneLayerBase is kept in a hidden file-local static, apart from the class that uses it. It should be owned by the class and handled like the project's other installable hooks. The restart button must keep working: it calls the installed restarter with the layer's name, or warns when none is installed.

Right now setSceneRestarter assigns into a function-local static returned by installedRestarter(). onRestartClicked plays the bleep and resumes the Director. It then reads that static by const reference and, if it is set, calls it with getName(). Otherwise it logs a spdlog warning. The storage works, but it is an ad-hoc free function, invisible from the class declaration. Installing a restarter is also a plain std::function assignment instead of going through the foundation Slot holder.

I will declare a static inline Slot<SceneRestarter> member in the header and include Slot.h there. Because the member is inline, all translation units share one instance. I will delete the free function. setSceneRestarter will call install with the moved restarter, and onRestartClicked will test and call the slot directly. I still need to check that Slot supports a boolean test and a call with a string argument, and what install does when a restarter is already present. Tests should cover three cases: a restart with nothing installed only warns, a restart after installing calls the callback with the layer's name, and installing a second time behaves the way Slot defines.